The follower's read of stored events has no test. A follower asks for the events under some key ranges, given in any order, with a limit and the usual filters. It should learn every key stored in those ranges, in key order and up to the limit. It should also get the events among them that match the filter, each with its place. Nothing checks any of this today. The test listing cannot filter by category or by an event's further environments either, so those filters go unchecked. Without this, a follower could miss or repeat events and no one would notice.

This file checks getEventsAfter against a brute-force listing built from the tables. Listing holds only an eid, a type and time bounds. bruteForce joins events_log, events_log_env and env_log, and keeps only rows whose role is "S", so it can only express "events whose source is X". randomEvents makes events from two sources (kNode, kVm1) with two types. None of them has a category, and none names a further environment. That data cannot test a category filter or a lookup by a non-source environment.

I want a test for the follower's reader, getEventsStored, so the listing needs two more filters. I add category and asSource to Listing, and bruteForce picks role "S" or "O" to match. Once Listing carries defaults and more fields, cases read badly with designated members. I give it a constructor with defaults in field order, so a case can say {kVm1} or {any, "disk", "alert"} and an empty {} still means everything. In randomEvents, about half the events get category "disk", and every fifth names kVm2 through an "env" parameter. Listing kVm2 with asSource false then has rows to find.

The new test needs expected output from independent sources. For the stored keys I take every event_id from events_log and pick a third and a half point. keysInRanges works out what the ranges hold, in key order and cut at the limit; it probably belongs in the fixture next to the other shared helpers. The expected events are the brute-force listing for the case's filter, kept only if their key is among the stored keys, then re-sorted by key, since the follower goes by key and not by time. A place's time and id alone do not prove the event is the right one. So expectEventsOfPlaces checks each returned event's guid against the row its place names. I also check that the answer's root has one child per event, so the reply document agrees with the vectors. getNewestKeys with 4 should give the last four keys; I check that first, since a follower would use it to find where to start.

The cases cover the edges I care about. Two ranges come in descending order. The full range is cut by a limit of 30. A single-key range sits just past half. A non-source environment is queried with role "O". Category and type are combined. The time bounds are a single second, kT0 + 1 to kT0 + 1. The last range is inverted, {half + 1, half}, and must give nothing. Keys may not be contiguous, so half + 2 may hold no event; comparing against keysInRanges over the real keys keeps that case honest either way.

Some tidying goes along with this. The other readers' tests want the same things, so seeding, the "in order, once each, nothing from before missing" check, and mapping events to lines should be fixture helpers: randomSeed, expectInOrderOnce, linesOf. With those in place, the map/set bookkeeping in WritersBetweenPartsNeitherHideNorRepeatEvents goes. I drop the includes for map and set here and rely on the fixture providing them, which needs a check. PartsOfAnySizeAreTheWholeListing can compare the vectors with EXPECT_EQ, though gtest prints only their leading elements, not where they differ.

inParts' loop can carry placed in the for header. I also drop its events-versus-places size check there; elsewhere that check lives in expectEventsOfPlaces. Both tests still seed from a traced value, so a failure can be replayed.